Today the firmware tool can only download: it writes the whole image to the board's flash and then reads it back. There is no way to check a board's flash against a file without rewriting it, and no way to save what is on the board into a file. Users want two menu entries next to "Download Firmware": "read firmware into file…" and "verify against file…". Neither should write anything to the board. A verify that finds differences should report the first address and how many bytes differ. Afterwards the board should start its firmware as it was.

At present the bootloader class has one public sequence, WriteAndVerify. It records the flash address and resets m_mismatch. It asks for the block size, logs it and checks it with CheckBlockSize. Then it selects the address, runs FlashPass, selects the address again and runs VerifyPass. VerifyPass goes through runPass, which picks writeBlock for the flash pass and VerifyBlock otherwise. A verify pass stops at the first difference and keeps its address in m_mismatch. Nothing reads flash into the image, and nothing compares without writing first. The new menu jobs therefore have no bootloader operation to call.

First I move the common start into a private startPasses. It sets m_flashAddress, resets m_mismatch, queries and logs the block size, then runs CheckBlockSize and SelectAddress. WriteAndVerify becomes startPasses, FlashPass, SelectAddress and VerifyPass, which is the same order of steps as before. VerifyOnly is startPasses followed by VerifyPass. ReadArea is startPasses followed by a new ReadPass that fills the image from index 0 up to `length`. This keeps the block size check in one place, so nothing goes out with a size the transfer cannot use.

For the comparison I don't want a second copy of the verify loop. VerifyPass gets a Differences argument that defaults to StopAtFirst, so the download keeps its current behaviour. Count makes the pass carry on past a difference. I split VerifyBlock into readBlock, which does the "g" request and the timeouts, and the comparison itself. A countDifferences helper counts every byte that differs. A reportDifference helper writes the " Fehler bei Adresse: ..." line, and only the first difference gets that line. m_differences holds the count and m_countDifferences the mode. A verify at the end of the image must not count padding past the image, so runPass stores m_passEnd. clearFailure also resets m_differences, so an old count cannot leak into the next job. The result text needs "1 byte differs" and "4 bytes differ", so I add a static differText to get the grammar right in one place.

Reading reuses the same block loop. runPass picks storeBlock when the pass is TransferProgress::Pass::Read, which probably means adding that enumerator to the progress type. storeBlock copies the block that was read into the image, stopping at `end`.

VerifyAndLeave has to make a choice. A comparison that finds differences has still finished properly, and nothing was written, so the board should leave its bootloader and run its firmware. A comparison that broke off, through a timeout or a cancel, should leave the board where it is, the same as a broken-off download. I tell the two apart by whether any differences were counted: when the result is false and m_differences is 0, it returns false without calling Leave. Otherwise it calls Leave and returns true only when everything matched. The byte-code download also needs a verify-only route through steps. The runner and the command-line summary still need a look to see how they report these jobs.

The tests should cover several things. The menu should hold the two actions under their exact texts. A cancel during a read leaves no file, and the log says the flash is as it was. A read followed by a verify of the same file passes. After flipping four bytes, the result reads "verify failed at $0123, 4 bytes differ", with a single Fehler line. The log shows the count before "bootloader exit". No blocks are written, and the board has left its bootloader.